The churn soak test can tell us that a client got stuck, but not where: a stuck client counts toward a total and nothing more. It also never checks that the server's log records each session's start and end, and it finishes by checking only that the server is still running, not that an operator can still stop it cleanly after thousands of clients have come and gone. I want stuck clients reported by behaviour and by how far they got. I want the log's connect and farewell lines to match the clients that actually ran. And I want the run to end with a clean quit.

Right now `Churn::Lane` races each `Client(n, b)` against a 20-second deadline. When the deadline wins it only bumps `tally_.stuck`. The final `EXPECT_EQ(warm.stuck + main.stuck, 0)` then fails with a bare count. That gives me no idea whether a stuck client was still connecting, waiting for WELCOME, or waiting for an ANNOUNCE. I will keep a `const char* stage` in the lane, starting at "connecting", and pass its address into `Client`. `Client` moves it along as it goes: "connected", "awaiting WELCOME", "awaiting ANNOUNCE", "listening". On a timeout the lane records a fault of the form "stuck: <behaviour name>, <stage>". The variable lives in the lane's frame, which outlives the cancelled client coroutine, so reading it after the race is fine. Static string literals keep it cheap, with no allocation per step.

The second gap is the server log. Every connection should produce one ": new client connected; expecting HELLO" line. Every session that got past HELLO should end with one ": client closed connection" line, whether the client closed politely, reset with SO_LINGER 0, or vanished mid-command. To check the second count I need to know how many clients were actually welcomed. So `Tally` gains a `welcomed` counter, bumped right after the WELCOME bytes compare equal. The silent and close-before-HELLO behaviours never reach it, and a bad WELCOME returns before it. The connect count has to include the steady listeners, one per station, and the probe connection. That gives clients + kStations + 1. The farewell count leaves the steady listeners out, because they are still playing when I read `server.Transcript()`. I count with a simple find loop over the whole transcript. The trailing newline in each pattern keeps a longer line from matching by accident.

Counting log lines only works if session identities do not collide. A client's UDP port comes from `udpPorts_[(n / kSourceAddresses) % udpPorts_.size()]` with 200 source addresses. With only 4 sink ports the address and port pairs repeat every 800 clients. A slow client, such as one waiting out its deadline, could then probably share an identity with a newer one. The log would become ambiguous, or the server might treat the two as the same session. Raising `UdpSink` to 64 ports pushes the repeat out to 12,800 clients, far past any realistic overlap with 64 concurrent lanes.

The ending changes too. `EXPECT_TRUE(server.Running())` proves only that the process is alive. What matters to an operator is that "q" on stdin still shuts it down after heavy churn, with steady listeners still attached. So I will write "q\n" to its stdin, assert that the write succeeded, and expect `WaitExit` to return 0 within 60 seconds. I still need to confirm the server harness offers `WriteStdin` and `WaitExit`, or add them.

One edge worth noting is the vanish-mid-command client. It is welcomed and then disappears partway through a SET_STATION. Its session must still end with a farewell line, so it counts toward `welcomed` before it sends the partial command. Reset clients are pinned the same way: a reset counts as a close in the log.

Together the test pins four things: no client is stuck, and any that is gets named with its stage; connect lines equal clients plus steady listeners plus the probe; farewell lines equal welcomed clients; and the server exits with status 0 when asked. While I am in the file I will also fix a few comment alignments and wrap some long lines.